A double click on one of the main window's panels currently runs that panel's action twice. For menu item 3, that means two reports reach the fiscal printer instead of one. A double click on a panel or link label should count as a single click. This matters because users often double-click out of habit, and each extra report is a real print on the fiscal device.

Right now TPanel and TLinkLabel each override mouseReleaseEvent, and both emit Clicked whenever the left button is released inside the rect. When Qt delivers a double click, the sequence is press, release, press, double-click event, release. The second release emits again, so the handler fires twice. A debounce timer in the slot would not fix this properly: it depends on timing and would also swallow deliberate separate clicks. Instead I want a click to require a left press that was seen as a press, not as a double-click event. I'll put this in a shared base, TClickLabel. It sets a pressed flag in mousePressEvent, clears it in mouseDoubleClickEvent, and consumes it with std::exchange on release. Click() is called only if the flag was set and the release is inside the rect. Both TPanel and TLinkLabel then derive from it and lose their duplicate overrides. How Click() maps to the Clicked signal in each class still needs a look in the header.

The test should drive the real window with QTest::mouseDClick on Panel3's centre, after unlocking the panel with ReadDeviceTime. It should then assert that exactly one printer request arrives, with command 69.